The ambiguous trailing-closure overload rule reports its groups in an order that follows the map key, (is static, name), rather than the source. With `z` overloads declared before `y` overloads, the `y` finding comes out first. Findings should follow the order in which each group's first function appears in the file, so output reads naturally and tests can match it.

Right now `checkScope` collects single-closure functions into a `std::map` keyed by (is static, function name) and iterates that map to emit findings. The map gives a stable order, but it is the key order: non-static groups before static ones, then by string comparison of the name. So in a scope with `z(a:)`, `y(a:)`, `z(b:)`, `y(b:)`, the `y` finding is reported before `z`, even though `z` appears first. The comment claims stability, which holds, but stability alone is not what a reader expects.

I'll keep the map purely as a lookup from key to an index, and store the groups themselves in a vector. `try_emplace` with `groups.size()` as the value tells me whether the key is new; if so I append an empty group, and either way I push onto the group at the stored index. Iterating the vector then yields first-appearance order, and within each group functions stay in source order, so the primary location and the notes don't change. The (is static, name) separation and the "fewer than 2 functions means skip" check stay as they are. I also need `<vector>` included explicitly. A test should use interleaved overloads, `z` before `y`, and expect `z`'s finding at 1:6 first, then `y`'s at 2:6, each with its note pointing at the second overload.